When Lumeo runs on X11, the xcb platform plugin uses MIT shared-memory images. I want the app to draw with plain X11 images by default. A user who has set QT_XCB_NO_MITSHM themselves, even to "0" or an empty value, must keep their own choice.

Right now nothing main calls before it builds the QApplication sets QT_XCB_NO_MITSHM, so the variable is left as the environment gives it and xcb uses shared memory where it can. The switch has to be in the environment before QApplication exists, so the new call belongs next to the plugin choice in main. I'll use setenv with overwrite 0 rather than qputenv. That sets the variable to "1" only when it is absent and leaves any existing value alone, including "0" and the empty string. A check such as qEnvironmentVariableIsEmpty would get the empty case wrong, because it would overwrite a value the user set on purpose.

The test should pin down three cases. With the variable unset, it becomes "1". With "0", and with "", the value stays exactly as it was and the variable still counts as set. Because the test changes the process environment, it has to save the variable's prior value and whether it was set, then restore both afterwards.